The bot has two ways to pick a letter: the one it gives to others and its Free Letter. Both should take the next planned letter in its planned cell. If that letter is forbidden, or nothing usable is planned, both should use a random allowed letter in a random empty cell. Today each has its own copy of this logic, so the two can drift apart. Only letter-giving should plan a new word when the plan has run out. A test should pin down that both behave the same once a plan exists.

ChooseLetter first plans a first word if the plan is empty. It then asks NextPlannedCell for the next planned cell and letter. If none is left, it plans around a random allowed letter with PlanAround and asks again. If there is still no cell, or the letter is not a letter, or it equals ctx.ForbiddenLetter, it falls back to RandomLetter and RandomFreeCell. FreeLetter does the same next-planned-cell and fallback steps, but it never plans more. The two are copies of one idea. I want a single private helper that both call, with a flag for the one real difference: whether to plan around a random letter when nothing planned remains. ChooseLetter keeps its plan-first-word step in front of the helper. I will declare the helper in the class's private section with a comment describing the three outcomes.

A test should build a plan by hand with no empty-plan planning involved. One planned cell, T at (1,1), is already filled in the grid with Q, so it must be skipped. Another planned cell holds S at (2,3). If X is forbidden, both entry points must return S at (2,3). If S is forbidden, both must return a letter from A to Z other than S, in a valid empty cell. With S forbidden, the S cell is still found, so no extra planning happens and the result comes from the random fallback. I will seed the random generator so the test is repeatable.